When the program is started with files on its command line, each file is loaded into its pane in turn. If the user cancels the first file's load in its progress box, the program carries on regardless: it loads the second file and runs whatever comes after. Cancelling a load should stop the whole start, so that nothing more loads or runs after it. The cancel itself is not a failure, so no error should be reported. This matters because a user who cancels expects the program to stop, not to start another long load.

Today `loadPaths` returns nothing. It handles three outcomes the same way from the caller's point of view. First, a pipe or device among the paths is refused and the function returns early. Second, the user cancels, in which case it resets the mouse pointer and returns. Third, the load completes. `Form1::loadDroppedFiles` forwards to it, and also returns early when a command is already running (`CommandScope` is false) or when there are no paths. So `openFromCommandLine`, which loops over up to two files, cannot tell a cancel apart from anything else and keeps going.

I'll make both functions return a bool that is false only when the user cancelled. The refusal and the no-op paths return true. The refusal is already reported to the user, and nothing was cancelled, so the startup sequence may carry on as it does now. I considered returning a richer outcome, such as an enum of refused, cancelled and loaded. The only caller that needs to decide anything asks just one question, though: did the user cancel? A bool, documented as "false when the user cancelled the load", keeps the interface small. The existing rule that a cancelled load leaves the window unchanged stays as it is. I'm only surfacing the fact.

The header declaration and its comment change with it. `openFromCommandLine` returns as soon as `loadDroppedFiles` reports false. That also skips the later handling of extra files and whatever else the start does, which is what "cancels the whole start" means. Tests should pin down the following:
- Cancelling file #1's load on the command line leaves file #2 unloaded.
- Cancelling stops everything that follows in the start, and no message appears.
- The mouse pointer is back at 0.
- A refused device path still lets the second file load.